A program that works in a tight loop and only polls for keys (such as a scan that writes a "Read" counter for every record and checks KeyReady to allow Esc) never gets its screen shown. The screen only reaches the terminal when the program reads a key, pauses, or asks for an update, so the user stares at a frozen display during long scans. Polling should bring the screen up to date about ten times a second while work is going on. Polling with nothing new to show should not redraw over and over.

At present the kit's KeyReady only checks for a pending scan code and then asks the terminal. Show is called from ReadKey, Pause, UpdateScreen and StopPosixTerminal, but never from polling. A loop that only polls therefore never shows its progress. I will throttle by time, not by poll count, because poll counts say nothing about how long the work between polls takes. The kit keeps the terminal's clock reading from its last showing. All the existing show paths go through one helper that records it. KeyReady shows again once kPollShowIntervalMs has passed. To read the clock, the terminal interface needs a NowMs. UseTerminal seeds the last showing time from the new terminal. If no time has passed, nothing is shown, so idle polling stays quiet.

The scripted terminal has to model time for this to be testable. Its ElapsedMs is today only the sum of pauses. I will give it a per-poll cost, settable and 0 unless set, that each KeyReady adds to the clock. It will also record every showing with its time and screen text. I also want keys that arrive at a given virtual time. KeyReady reports no key until the clock gets there. ReadKey, and the idle-poll limit, jump the clock forward to that time, the same way a wait mark releases its keys.

The tests should pin down these behaviours. With 1 ms per poll, 2000 polls give roughly twenty showings, spaced at least the interval apart, and the last one contains "Read". With zero poll cost, a thousand polls after an explicit update add no showings. Keys typed at 50 ms appear after 49 unsuccessful polls. A blocking ReadKey for a key typed at 500 leaves ElapsedMs at exactly 500. Since the read indicator is now written on every record, I will also format it by hand instead of through snprintf.